The recorder benchmarks time a single clock command through KADC and the raw simulator link, but nothing measures a real file download through the link the recorder page uses. I want a benchmark that downloads a 10 MB recording through KADC, the module driver and the module simulator, reports the achieved bytes per second, and compares it with what the same run allows: the single-command round trip and the simulator's own back-to-back rate. It should run at the simulator's default reply pacing and at a faster one. Recordings stream without flow control, so a slow or lossy path matters.

Today BM_RecorderCommandRoundTrip times kBatch pairs of KSendCommand and KReceiveCommand inline, each filling a 512-byte block with kGetTime. BM_RecorderModuleRawLink builds its own TempDir, ModuleConfig with a recorder card, and Module. It connects, reads the 20-byte greeting, then times WriteAll/ReadAll of kModuleBlock-sized blocks. Both compare themselves with an EchoPeer. Neither says anything about downloads, which is where the user waits.

A download figure means little by itself. I want its ratio to the round-trip ideal of 504 payload bytes per exchange at the measured command round trip, and its ratio to the raw link's payload rate. Running the other benchmarks separately and comparing across them would mix conditions, so I measure all three in the same run. The exchange loop of the round-trip benchmark becomes a free function, KadcExchanges. It returns seconds, or -1 when an exchange fails, so each caller can still call SkipWithError. The raw-link setup becomes a RawLink class that owns the TempDir, the config, the module (through a unique_ptr, built after the card path is set) and the socket. Its Exchanges returns -1 on failure in the same way. Members are declared in that order so the directory outlives the module. The destructor closes the fd and calls Stop. It does this even when Start failed, so I still need to check that Stop is harmless on a module that never started. Both existing benchmarks then call these helpers and keep their counters unchanged.

The new BM_RecorderDownload10MB builds the rig with kBytes and two arguments: replies per window and the pause between windows in microseconds. The rig constructor and RecorderModuleRig::Recording() have to provide these, so that header needs a look. The benchmark then opens a kadc_link and lists the directory first, as the page does. The link now remembers listed sizes and fails a download that ends short of its listed size. Listing first therefore means a completed iteration really moved the whole file, not a file with holes from dropped replies. If the rig is not ready, the link gets type 0 and the benchmark skips with "recorder module not reachable".

The download is timed with the steady clock. The calibration exchanges (KadcExchanges and raw.Exchanges) run between PauseTiming and ResumeTiming, so the framework's time covers downloads only. A failed download reports its reason in the skip message. A failed or non-positive calibration also skips. If no download completed, no counters are emitted. The counters are bytes_per_s, ideal_bytes_per_s, raw_link_payload_bytes_per_s, and the two ratios. Iterations are fixed at 3 because each one moves 10 MB.

The arguments {16, 2000} match the simulator's default pacing, and {48, 1000} is a faster stream. A stream should beat the round-trip ideal, so ratio_to_ideal above one is expected. The faster stream is also what stresses the driver's reply queue. With the old bound of 64 queued replies, a stream that outruns the reader would probably lose replies. The larger limit elsewhere and the listed-size check together make this benchmark either finish whole or fail loudly. The new includes are memory, string and the kadc_link header.

The benchmark itself has no asserts. What I will check is that both argument sets complete without a skip, so every download matched its listed size. The behaviour of a short download is covered by the link unit test, which checks that a download shorter than its listing fails and leaves the PC's file in place.